The test selector in the client main window is not wired up: choosing a test in the drop-down does nothing, and its list is not refreshed from the database when the operator enters it. In practice a test can only be loaded by code. The operator should be able to pick a test there and have it loaded, with the window following. The bench tests should also cover this path, and two more: signing a test off, which should free the selector again, and losing the bench, where the window should show it as offline and recover by itself once the bench is back.

The bench test currently loads its test by calling `window->benchAnbindung()->LoadTest(key)` directly. That passes the test while skipping the one path an operator actually uses, which is the `lookupVersuchsnr()` combo box. The binding already switches that combo box on and off depending on the link and the save timer. As far as I can tell, though, nothing fills its list or reacts when the user picks an entry. So the test has to go through the widget. The binding will need an event filter on the selector that refills the list and a handler for `activated`. I will declare both in the binding's header, along with a flag that guards against refilling while a refill is already running.

In the test I drive the selector the way a user would. First I assert that it is enabled. Then I send it a `QFocusEvent` of type `FocusIn` with `QApplication::sendEvent`. I do not give it real focus, because focus on a test window that is probably never activated is unreliable, and the event filter only needs to see the event. Next I look up "LIVE-1" with `findText` and emit `activated(index)`. I use `activated` rather than `setCurrentIndex` on purpose: `activated` is the signal for a user's choice, while a programmatic index change does not emit it. That also means refilling the list inside the binding will not load a test by accident. I assume "LIVE-1" is the test number that `testAnlegen()` writes, so I assert the index is not negative before using it. The check that the panel record now carries the new `AUFTRAGKEY` stays as it is.

Once the screenshot is taken, I extend the same test to sign the test off. It clicks `BtnVersuchabmelden` and waits until `link->benchKey()` is 0 and the button has gone disabled. Then it checks three things: the selector is enabled again, the `Anz_VersuchsnrLinks` field is empty, and `BtnParamsenden` is still enabled, because the test is still loaded in the panel and can be sent again. The sim log must also contain "in  B;", which shows that the sign-off really reached the bench.

A second test covers losing the bench. It starts the program and waits for the link to come up with the status label reading "Standby". Then it kills the sim and waits for "Offline". While offline it checks that `Lab_Betriebsart` is empty, that the status label's window colour is exactly `QColor(255, 0, 0)`, and that `BtnParamsenden` is disabled. After that it starts the sim again on the port recorded earlier, with only the string and device counts, so no acceleration and no verbose logging. That is enough to reconnect. The test allows up to 10000 ms for the link to come back to "Standby", since the reconnect timing probably depends on the link's timeout clock. At the end it closes the window and asserts that the link is down, the same way the first test does.

There are edge cases to keep in mind. After the kill, `sim.waitForFinished` must be done before `setArguments`/`start` reuse the same `QProcess`. The restart has to bind the same port, otherwise the link would sit waiting forever. Also, `labelText` returns the current text, so a single early "Standby" is not enough on its own: the test only passes once `linkUp()` holds as well.

Apart from the test logic, I am wrapping a few long lines (the sim arguments, the button loop, the tmaxa condition, the screenshot directory) to the narrower formatting width. The binding file gets the same treatment. None of that changes behaviour.